The trips module accepts dates that record a trip wrongly. A weekly schedule can be saved with a period whose end comes before its start, so it never reaches a board. A trip in the vehicle history can be saved arriving before it departs. "Exibir Histórico" runs with an inverted period without saying anything. Each of these should be refused with a clear error, and the record should stay in editing so it can be fixed. A vehicle that has trips in its history should also refuse deletion, with the reason shown, instead of leaving trips without a vehicle.

Today the weekly schedule form saves whatever dates are in DBEdit4 and DBEdit5, even when the end is earlier than the start. The trip history dialog saves any departure and arrival pair. Deleting a vehicle goes through once the "Confirma a exclusão ?" prompt is answered, whether or not SAIDAVEICULOS rows point at it. None of this is a crash. It is data that quietly goes wrong: a weekly period that never matches a week, a trip with a negative duration, or a trip left pointing at a vehicle that no longer exists.

For the dates, I want the refusal to happen before anything reaches the database. That way the dataset stays in editing, BtnGrava stays enabled, and the user only has to correct a box. The trip rule in THistoricoViagem's beforeGrava hook compares dates first. Only when both dates fall on the same day does it compare times, and only when both times are present. A missing date on either side leaves the record as typed. I keep that narrow on purpose: a trip that arrives the next day at an earlier hour is normal, and so is a record with no times at all. The weekly rule refuses only an end date strictly before the start. A one-day period and a period with no end both still save. For the inverted period in "Exibir Histórico" I reuse the same wording the reports already use, "A data final do período é anterior à data inicial!!!", so the user sees one message for one mistake. I also close the list, as the existing invalid-date case already does.

The vehicle delete belongs in the database rather than the form. There is a foreign key from SAIDAVEICULOS, and the admin upgrade brings older databases into line with it. In the form I only need the database's refusal to come out behind the usual "Erro ao apagar o registro!!! " prefix, with the sentence "Este veículo tem viagens no histórico e não pode ser excluído." The row has to stay current afterwards.

This test file needs a data-driven case that covers both forms. In each row the test types the required first field, then the listed control and text pairs, then clicks BtnGrava. For a refusal it checks that exactly that one message appears and that it is of Error kind. It also checks that the table has zero rows, that the dataset is still editing and that the save button is enabled. For an accepted row it checks there are no messages, editing has ended and the table has one row. Then it closes the window, answering No to whatever prompt closing raises, and checks the count once more. The clock is fixed at 5 March 2024, 09:00, so rows that type only times fall on the same default day. Probably both dates default to that day, which still needs a look.

That default probably breaks the existing history test. It typed a departure on 06/03 and left the arrival alone, which would now read as arriving the day before. It has to type the arrival too. The "Exibir Histórico" check goes into that same test. After it, the test puts the end date back and leaves an incomplete start date, so the existing invalid-date check that follows still sees what it expects.

For deletion, the vehicle search test should add a trip for vehicle 3 and try to delete it. It should expect two messages, the confirmation and the refusal, and check that the row remains and is still current. Then it should delete vehicle 1, which has no trips, and expect one message and one fewer vehicle. The trip row should be untouched.